Two test files each define their own identical `jsonList` template, which serializes a list of items into a compact JSON array for fake responses. Duplicated helpers drift apart and have to be fixed twice. The tests should share one definition, and their behaviour should not change.

Right now this test file has a file-local template, `jsonList`. For a list of `T` it builds a `QJsonArray` from each item's `toJson()` and returns the compact `QJsonDocument` bytes. Another test file has a byte-for-byte copy next to its `json(QJsonObject)` helper. I want one definition in a small shared header, `JsonList.h`, which both files include, and I delete both local copies. A header-only template suits this because callers instantiate it with different `T` types, so there is nothing to compile separately. I leave the neighbouring `json` and `quality`/`qualityOf` helpers local; only `jsonList` is duplicated exactly.

The header has to include the `QJsonArray` and `QJsonDocument` headers itself rather than relying on include order in each test file. Because it is a template in a header, multiple inclusion across translation units is fine under the ODR, but it still needs include guards or `#pragma once`. If these test files are listed in the build explicitly, the new header may also need adding there; that still needs a look. No new test is needed. Both suites should compile and pass unchanged, which shows the shared helper produces the same compact output as before.